The chart helpers (axis span, chart axis, navigation, left drag) still live in a bare top-level `chart` namespace, while the project's code belongs under `orvelis`. A name as short and common as `chart` at the top level can clash with other libraries and reads awkwardly beside Qt's own `chart()` accessor and the many locals called `chart`. These helpers should sit under `orvelis::chart`, and the chart widget's public interface, such as `BottomAxisSpan`, `LeftAxisSpan` and `Navigation`, should name them that way. Behaviour must not change.

The chart widget's header refers to the helper types as `chart::TAxisSpan`, `chart::TChartAxis` and `chart::TChartNavigation`. They appear in the return types of `Navigation`, `BottomAxisSpan`, `LeftAxisSpan` and `DataSpan`, in the `TSeriesSpan` member-pointer alias and in the members `m_bottomAxis`, `m_leftAxis` and `m_navigation`. Once the helper namespace moves under `orvelis`, none of these names resolve. The declarations of the helpers themselves probably also need a look, to confirm they are now wrapped in `orvelis`.

I will write the full `orvelis::chart::` name at every use. The alternatives the code suggests are worse here. A using-directive or a namespace alias in a header would leak into every file that includes it, and that brings back the short top-level name I am trying to remove. Wrapping the widget itself in `orvelis` is a larger change than this needs. Spelling the name out keeps it obvious where each type comes from.

The same renaming has to reach the widget's source file, `TLineSeries::XSpan` and `YSpan` and the `m_ySpan` update in `AddXY`, the `TLeftDrag` from `m_navigation.Release` in the mouse-release handler, and the tests that build expected `TAxisSpan` values. Some lines become too long and need rewrapping, such as the merge in `DataSpan`. The logic stays the same: `DataSpan` still falls back to a default `TAxisSpan`, and spans are still widened with min and max. So the existing tests are the check. They should compile unchanged apart from the qualifier, and they should still pin down that an empty chart spans 0 to 0 with the label "0", that the full view matches the data's own span, and that zoom and pan results are as before.